When a user asks for a client's account statement ("Estado de Cuenta") to be sent by mail on a machine with no mail program set up, it is not clear they are ever told why nothing went out. They should get a plain message saying there is no mail program to send it with. Afterwards they should be able to go back to the client list with their search and results still in place. This matters because field machines often have no mail client configured, and a silent failure leaves the user thinking the statement was sent.

Today the client list search test types "ferre", checks the rows found (including one matched by trade name), and then moves straight on to the "nothing typed" and "nothing found" cases. No step opens a client's tab or the statement button. The mail path probably hands a mailto request to the desktop and trusts it. With no handler registered for that scheme, that likely ends with nothing visible happening. The existing check, `SystemLauncher::hasProgram`, does not fit this case. It looks for a named executable, and a mail client is not a fixed program name. What matters is whether the desktop has a default handler for the scheme.

So the launcher should be asked whether the scheme has a handler, through `xdg-mime query default x-scheme-handler/<scheme>`, and the statement code should show a message when there is none. The answer needs to be conservative. An empty scheme means no handler. If `xdg-mime` is not installed, the desktop has no way of saying, so I assume a handler exists rather than block mail everywhere. The same applies if the query does not finish within 2000 ms, exits abnormally or returns a non-zero code: I kill the process, give it a short wait, and assume a handler exists. Only an empty answer after a successful query means no handler. That keeps false "no mail program" messages to the one case the desktop actually reports.

The statement screen still needs a look, to confirm it checks the "mailto" scheme and shows the message before trying to open anything. The message should start with "No hay un programa de correo para enviar ". Its ending probably depends on what is being sent, so the test only pins that prefix.

In the script, right after the "ferre" dump, I tap `MasCteBtn0`, wait for `TabCte`, tap `EstadoCuentaBtn` and dump. Then I dismiss with `MsgImg2`, press Back and wait for `TabListaCte`, so the rest of the script runs from the list as before. The sandbox is expected to have no mail handler. That adds a dump, so the expected count goes from 5 to 6 and every later index shifts by one. The later checks stay as they are, including that the "zzqqxxnadie" search keeps the same `ListaCte` rows. That also pins that visiting the client tab and returning does not disturb the list that was found.